The cancel test for a long contact list guesses its timing: it polls until the program handles interrupts, then sleeps 300 ms and hopes the list is under way. It should send the interrupt only once the program has actually started listing, so the test is reliable on slow or loaded machines.

Today CliProcess wires the program's standard error to a pipe and offers only HandlesInterrupt, Interrupt and Wait. So the cancel test polls HandlesInterrupt for up to 30 s, then sleeps 300 ms ("most likely within the list by now"). That is only a guess, and it is timing-dependent. The program draws progress only on a terminal, so I want a mode where standard error is a pseudo-terminal. I put it in raw mode so the text arrives as written, with no line translation. I also add a way to read standard error until some text appears. The test can then wait for "] 1/N", which means the first contact has been read. I'm keeping the pipe as the default, so other callers don't change.

I can't do this with a plain pipe, because nothing is drawn there. The waiting read needs a deadline, which I set at 30 s, and it returns false if it reads EOF or a read error first. Whatever it has already read must not be lost, so Wait starts from it before draining the rest. Opening the pseudo-terminal can fail, and I throw in that case. The test should assert that the output ends with the progress line being cleared, followed by "mapipim: cancelled\n", since progress text now comes before that message.